The path rules only work on UTF-16 text, yet some code hands paths to the system as raw bytes and still has to split a path into its folder and its last component, then put them back together. Each place doing this by hand risks getting the root or a bare name wrong, and a name that is not valid UTF-8 must survive untouched. I want one agreed way to split and join native paths, a matching way to get the last component of a UTF-16 path, and no second folder function that only copies what the view version already returns.

Today the path rules offer two ways to get a folder. FolderViewOfPath returns a view into the path, and FolderOfPath only wraps that view in an owned std::u16string. Keeping both adds nothing. The only other caller, the folder-tally check in the detection test, can build the string from the view itself. In these tests I switch the existing folder cases to the view form. That includes the 5000-character path, which shows there is no length limit. Nothing handles native byte paths, and nothing returns the last component of a UTF-16 path.

The native rules match the UTF-16 ones with one deliberate difference. The folder of a bare name is "." rather than empty, because "." is the folder a system call would actually use. The root keeps its separator, so "/b.txt" splits into "/" and "b.txt". Joining adds a '/' only when the folder is empty or does not already end in one, so "/" plus "b.txt" gives "/b.txt" and not "//b.txt". Finding the name relies on npos + 1 wrapping to 0, so a path with no separator is all name. Joining undoes splitting only for absolute paths: "." plus "b.txt" gives "./b.txt", not "b.txt". The test therefore checks the round trip only when the path starts with '/'. Because the work is plain byte searching for '/', a component such as "\xff" that is not UTF-8 must come through unchanged.

I want one table of cases driving all three native operations: a nested path, a file under the root, a bare name, and the non-UTF-8 name. The same table checks that the UTF-16 name, taken from the decoded path, equals the decoded native name, so the two rule sets cannot drift apart. That check needs DecodeNativeName, so the test includes the native-name header. Each split expectation carries the path in its message so a failing row is easy to find.